The Log View shows every datagram as a row, but gives no overall picture of when traffic arrived. There is no way to see bursts, quiet spells, problem-heavy seconds or drops over time, and no quick way to get to the rows around a particular moment. I want a strip above the rows that counts the shown rows second by second by severity, plus drops, and follows the active filter. It should mark which seconds are currently on screen, jump to a second when clicked, and be switchable from the View menu.

Today the log view stacks the filter bar, the find bar and a splitter that holds the table and the details pane. Per-second counts already exist in TimeCounts, and the rule scan already fills them per part. However, `TimeCounts::add` takes the dropped count along with the priority. RuleScan calls it only for datagrams that match the rule. As a result, drops are counted only when the datagram after the gap happens to match, even though the gap row itself is always pushed. A timeline built on these counts would lose drops under most filters. So I am splitting `add` from a separate `addDropped`. RuleScan records drops whenever `droppedBefore > 0`, next to the gap row, and records the kind only on a match. LogHub keeps its own TimeCounts as datagrams are appended and clears it in `clear`.

The view needs counts that follow what is shown. ShownRows will merge each scan's counts in `takeFound`, clear them in `restart`, and expose `counts()`. That returns the scan's counts while a rule is active, and the hub's counts when nothing filters. Because `counts()` hands back a reference to one of two different objects, the timeline holds a pointer to them. I reset that pointer on every `rowsReset`, not just once in the constructor. Otherwise switching between filtered and unfiltered would leave the strip drawing stale data.

For the strip itself, I put a widget in the layout between the find bar and the splitter, without stretch, so the table keeps the space. Marking which seconds are on screen needs the arrival times of the first and last visible rows. I take `firstVisibleRow` and `visibleRowCount` from the table, clamp the last row to the index count, and look up both datagrams in the arrival record. If there are no rows, or a lookup comes back empty, I pass an empty range (0, -1) instead of guessing. Updates come from the table's vertical scroll bar, so scrolling feels live, and from the status timer, so appended rows and scans are picked up. The update returns early when the strip is hidden, which keeps the timer cost near zero for people who turn it off.

Clicking a second should land on the first row that arrived in or after it. Rows are in arrival order, and arrival times mostly rise with them, so a lower-bound binary search over the row index works. I compare against `second * NsPerSecond`. Where the clock stepped back, the order is not strictly monotone, and the search will find some boundary rather than the globally first row. I accept that and say so in a comment. An entry that cannot be read is treated as not earlier, which moves the search left. If the second is past every row, the result equals the count. I still need to check how `setCurrentRow` handles that. Afterwards, focus goes back to the table so the keys keep working.

The toggle goes in the View menu, beside Details: a checkable "&Timeline" action on `K(Qt::Key_I)`, whose checked state is refreshed in `aboutToShow`, the same pattern Details uses. The header gains a forward declaration, the member, and the two private methods.

For tests, the ShownRows test should check that, after a scan finishes, the counts equal a reference built directly from the record. That reference puts every drop in its arrival second regardless of the rule, and puts each matching datagram under NoPriority, Problems (severity up to 3), Warnings (4) or Others. This pins the drop fix and the severity bucketing. Beyond that, it is worth a check that clearing the hub empties its counts and that restarting a scan does not double them.